The SQL window source includes its headers by bare filename, which only works while every directory is on the include path and filenames stay unique. Its includes should resolve from the source root under the catalog, engine and common areas, so the code builds under the reorganized layout.

Right now the SQL window source pulls in sqlwindow.h, beall.h, database.h, dberror.h, folders.h, formpos.h, messages.h, sqlmodels.h, sqlrun.h and table.h by bare name. That depends on the build adding every directory to the include path and on no two headers sharing a name. With the sources grouped into catalog/search, catalog/ui, engine and common, a bare name is ambiguous and hides which area a dependency belongs to. I'll qualify each include with its directory relative to the source root: the window's own header, sqlmodels and sqlrun go under catalog/search, beall under catalog/ui, database, dberror and table under engine, and folders, formpos and messages under common. The QScintilla includes are system-style and stay as they are.

I prefer root-relative paths over relative ones like ../ui/beall.h. They read the same from any file and survive further moves within a tree. The build files probably need the source root on the include path and the old per-directory entries dropped. Other sources that include these headers likely need the same edit. No behaviour changes, so a clean build is the check.